The cell that a board set-up is waiting on is currently stored in record 0 of the button map. As a result, set-up depends on that record existing and can mix with real mapping data. The wanted outcome is to track the cell being set up on its own, and to keep it correct across a cancelled set-up.

Today configurar_boto writes the cell number into s.mapa_botons[0].joy, and the set-up tick looks there for the lit cell. The joystick test path in provar does the same, and it has to bail out when record 0 is missing, a case that has nothing to do with the test itself. Borrowing a map record couples set-up to whatever the map holds. It also means configurar_boto_menu has to guard against a stale record 0. I'd rather give estat_tauler its own std::int16_t field, casella_configurant, which starts at 0 and is set to -1 after a cell that failed.

The snapshot instantania_tauler must capture and restore this field alongside mapa_botons, so a cancelled set-up still puts it back. The set-up tick probably needs to read the new field; that still needs a look. Tests that waited on mapa_botons[0].joy == 2 should now wait on casella_configurant. The first pins the cancel-restores-everything behaviour. The second pins that erasing the lit cell mid-walk saves nothing.